When a template run emits PNGs, every line redraws and recompresses all of its field bands. This happens even when a band shows exactly the same field texts as an earlier line, for example a company name that repeats across many lines. Runs with shared fields should skip that repeated work and still produce exactly the right image for every line.

Right now drawBands copies underLine into every band, clips the painter to bandsClip_, and draws the layers. The PNG band encoder then compresses every band. Nothing notices that a band's content depends only on the texts of the field layers inside it. To know that, I need to know which band each field layer falls in. So the plan has to record, per field layer, the index of the merged band that holds its one-line box, with kNoBand for a box off the canvas rows. From that, bandKeys builds one key per band. Each key joins the band's texts with each length written before its text, so that different lists of texts cannot produce the same key.

drawBands then takes those keys. It skips any band the encoder remembers, which needs remembers(k, key) and an encode that takes the keys. It also clips to just the bands it redraws. When every band is redrawn, I keep bandsClip_. When none is, I return without painting. The non-PNG path passes empty keys, which means draw everything. A test should cover several lines sharing a field in one band or both, a repeat after a line that took the whole canvas, multi-line text, a missing field, and more distinct texts than the encoder keeps. Every output must still match its canvas pixel for pixel.